With more than two samples per bit, a call to the receiver's bits() on a very short block can complete a symbol yet have fewer output slots than that symbol's log2(M) bits. The bits get cut off. Output sizing should leave room for every bit the call can produce, whatever the block length.

At present, callers size the bits output from mpsk_receiver_bits_per_input. It returns 0 when sps is at least twice log2(M), and the caller then takes the input length n as the capacity. That bound only holds over long runs. A block of one or two samples can still complete a symbol and need log2(M) slots, so the bits are cut. I plan to add mpsk_receiver_bits_capacity(r, n) next to it in the header. It returns n when that is enough. Otherwise it returns log2(M) times the most symbols the call can make: at most one per input sample, and at most 2n/sps + 2 while the timing loop stays within a factor of two of the nominal rate.

That factor-two bound depends on the timing control being clamped, and the rate_ctrl limit in the implementation provides this. The Python binding should call the new function, and the bits_max_out docstring should note the short-block case. Tests should feed one- and two-sample blocks at high sps for M = 2, 4 and 8 and confirm no bits are lost. They should also check that long blocks still get n.